The snapshot writer holds an uncompressed copy of the stored rows of every buffer it stored last, so it can tell whether a buffer has changed. That is up to showBufferCount × bufferBytes of memory. When the seek index is built in the page's worker, that memory counts against a tight budget. I want a way to build snapshots without holding those copies, even if comparing is slower. The shared/stored results must be exactly the same either way, and the current fast behaviour should stay the default.

Today SnapshotWriter::take treats a buffer as the same as before when two things hold: its leading bytes match lastBytes[number], the copy of the rows the last PackedBuffer stored, and zeroFrom confirms that everything after storedRows() is zero. Only then does it share last[number]. Otherwise it packs the buffer anew and refreshes the copy. The copies are the whole memory cost. The same answer can come from the packed buffer itself by unpacking it and comparing, at the price of a decompress per buffer per snapshot.

I'll give PackedBuffer a check on whether a buffer holds what it stored. That check runs zeroFrom on the tail first, since that is cheap and rejects early. Then it decompresses only the stored rows into a temporary and memcmps them. To avoid duplicating the decompression, I'll split unpack so that one private helper decodes the rows and unpack then zero-fills the rest. The check inherits unpack's runtime_error on damaged data. The writer takes a keepCopies flag in its constructor, defaulting to true. With the flag off it skips filling lastBytes and asks last[number] instead. SeekIndexOptions gets a matching option that the builder passes to its writer, so the worker can turn the copies off.

Tests should pin down three things. First, the check accepts the buffer the packed one was made from. Second, it rejects a change in the last byte of the stored rows and a nonzero byte after them. Third, it rejects an unrelated buffer. The writer's store-only-what-changed test should run in both modes and expect identical stored and shared counts. That includes a byte flipped and flipped back between snapshots, which must store nothing.